The parameter-file tests write their scratch file under a fixed name in the shared test temp folder and delete it by hand at the end. If the test stops early, the file is left behind, and two runs at once can clash over it. Their includes and helpers also follow a different pattern from the rest of the collect test suite. I want these tests to use the same per-test, self-cleaning temp folder as the other tests, and to be as short as their neighbours. Coverage must stay the same.

FileErrorsNameTheFile builds a path from ::testing::TempDir() plus "collect_params_bad.json". It writes a truncated JSON file there and checks that loadDeviceParams refuses it with "invalid parameter file". It then rewrites the same path with kFile, checks that the load succeeds with crc16 equal to 0x5A5A, and finally calls std::remove. Cleanup depends on reaching that last line, and the name is shared by every run. The storage tests already use a TempDir with file(). I'll use collect_test::TempDir here too, so the directory is private to this test and goes away with it, and the manual remove can be dropped.

The file also pulls in gtest, cstdio, cstring and fstream itself. The support header includes gtest, so I'll put CollectTestSupport.h first, then ParamsJson.h, and drop the local standard includes. I still need to confirm that the support header brings in fstream, since std::ofstream is still used here.

The replaced helper currently raises an EXPECT_NE when the text to swap is missing. I'll have it return a "<… not found>" marker string instead. A mistyped needle then yields text that no longer parses. The string returned by out.replace is copied into the result, so the in-place edit is fine. The catch is a test that expects rejection: it could pass because of the marker instead of the intended fault. I need to check that those tests assert on an error message naming the field, not just on a false return. The test should still pin down three things: the missing path appears in the error, truncated JSON is reported as invalid, and a good file loads with the right CRC.